The thermo command's table and JSON output do not record the conditions each row was computed at: temperature, pressure, standard-state concentration, frequency scale factor and quasi-harmonic cutoff. Once the output is separated from the command line, nobody can tell how the numbers were made. Each row should carry these conditions. A second problem is that jobs with no frequency step at all, such as single points, are reported as failures and make the command exit with status 1. They should simply be left out with a note on stderr. The help text should describe both behaviours.

Today the JSON builder writes each row's energies, plus qh_h and the relative values when those are requested, and nothing about the settings behind them. The CSV side gets its columns from thermoColumnKeys and thermoCells. The conditions will be appended there as kConditionKeys and computed by thermoConditions. In this file I only need the JSON path to loop over those same keys and values, so both formats stay identical. I would rather not hardcode names like "temperature_k" here, because the keys would then drift from the CSV. The scale factor has to be the row's own value when it comes from the table, which is why the conditions are taken per row and not from the request alone. A concentration that was never set gives nullopt. I expect number() to turn that into null, but I still need to check that.

Then there are files with no frequency step. runThermo treats every row that is not ok(), apart from a missing scale factor, as an error and sets status to 1, so a single point in a batch fails the whole run. The row will carry a skipped flag, with error set to kNoFrequencyStep. In the reporting branch I have to test skipped after the missing-factor case but before the !ok() case, because skipped rows also have a non-empty error. That branch prints "skipped, …" and leaves status untouched. A frequency job that dies before its thermochemistry still counts as a failure.

The help text needs to list the five condition columns, mention the empty concentration and the skipping, and change the exit-status wording to "incomplete thermochemistry". Tests should check the CSV header and cell values with the conditions, a single-point file being skipped, and the exit status staying 0.